The kovo_demo start-up demo runs its steps on a data folder and prints the log and settings files. It never draws anything, so nobody can see whether the level and figure data written by kovo_demodata actually render through the software render driver. I want the demo to also load that data, draw the level into ScreenDump0.bmp in the data folder and count that as one of its steps. The driver folder should have a built-in default that can be overridden on the command line. The usage text should describe all of this.

Today main parses only --leave-guard-open and one data folder, changes into that folder, and runs a fixed sequence of step functions inside the guard section "Demo". It counts steps and failures as it goes, then leaves the guard and prints the files. Nothing renders a frame. A render step needs to know where the SoftDrv driver lives. That folder is not inside the data folder, so the demo has to be told, or it has to fall back on a built-in default. I'll use KOVO_DEMO_DRIVERS as that default, probably defined by the build, and print it in Usage.

I'm adding a "--drivers FOLDER" option, accepted only when a value follows it. If "--drivers" is the last argument, it falls through to the existing check for an unknown dash option and prints the usage text. The subtle part is ordering. main calls current_path into the data folder before the steps run, so a relative driver path would be resolved against the wrong folder. I convert it with std::filesystem::absolute before the folder change. DemoRenderShot does the actual work in the other file: it builds a world from Levels\Demo.bsp, draws at 640 x 480 with no window and saves the frame. Here I only add it after the step loop and count it in steps and failed, so a broken render shows up in the totals. Because it runs inside the try block, a CNaloException it throws is caught the same way as for the other steps.

A test should cover several things. A relative --drivers path should work when given from the start folder. The default should be used when the option is absent. A trailing --drivers with no value should produce the usage text. ScreenDump0.bmp should appear in the data folder. The render should still count correctly alongside the other steps.